Compositing the graph's layers is slow for tall, narrow areas such as cursor and grid lines: each row of the area is walked and checked against every area the layer has already written. Paints that redraw those lines should be cheap, and every pixel should stay the same as today.

Today CompositeRect walks each layer row by row over the clipped columns. For every row it calls CompositeLayerRow, which loops over the layer's written rectangles, recurses around those that cover the row, and composites the rest with CompositeRow. For a cursor or grid line only a few pixels wide, that is a full row setup and a scan of written areas per pixel row, mostly overhead. I plan to split the work by width. When to − from is under 8, a new CompositeLayerColumns walks each column from top to bottom. It clips to the layer's first/last for that x, skips the rows of written rectangles that cover the column, and fills runs directly into m_bits. Wider areas keep the row path.

CompositeLayerRow also gets the written rectangles as a pointer and count instead of reading l.written itself. That way a caller can probably hand it a subset, such as only the areas that reach a band. The recursion must pass the same pointer and count along. The comment should now mention grid lines among the few written areas. The declarations in the header change to match. A test should check that thin and wide areas, including overlaps with areas already written, come out pixel-identical to row-wise compositing.